qzsql cannot tell you which data sources exist or which version you are running. To find a DSN you have to open jdbc.cfg by hand, and you have to know whether it lives under $KESTRAN_USER or $KESTRAN_SETUP. Add two commands that need no data source: `qzsql --list`, which shows the data sources of jdbc.cfg, and `qzsql --version`, which prints the version. The usage text should mention both. It also needs tightening, because several of its lines run past a normal terminal width. The interactive help should say that Ctrl-C cancels a statement.

Today parseOptions knows only one option that may stand alone, -h or --help. At the end of parsing it refuses any command line that names no DSN unless o.help is set, and the error is "no data source named". A user who wants to know which names are valid has to read jdbc.cfg, which is the very file they are trying to find. A version query is also a normal thing for a tool to answer, and packaging scripts expect it.

I will add `--version` and `--list` as plain flags next to `--help`. They set o.version and o.list on Options, so Options needs those two fields. The rule that a DSN is required then has to let all three through: no DSN is an error only when none of help, version or list is set. I am keeping each flag as a boolean and leaving the choice of action to the caller. The other option is a mode enum, but help already works as a boolean and the caller can check the three in turn.

The version text becomes a kVersion constant built from QZSQL_VERSION by string concatenation. That macro has to come from the build, so a compile definition needs adding and checking. The caller prints kVersion on the same path as kUsage, with the same fflush check. The list case cannot be answered during option parsing, because finding jdbc.cfg goes through session.resolvePath. The caller therefore has to load the engine first, then read and format the data sources and exit. The reading and formatting go into a data_sources unit, which connectHint can also use for its driver hint. If no file is used, --list exits with the usage or local error code and not with 0.

The usage text needs a rewrite. The first line no longer spells out the format choices; it says `--format F`, and the option line below lists them. A second synopsis line, `qzsql --list | --version | --help`, shows the modes that take no DSN. The DSN description says that --list shows the names. The -U note drops its explanation of SA to fit, and other lines get shorter so they stay within a normal terminal width. The paragraph about standard input now says that Ctrl-C cancels a statement. The exit-code lines keep their meaning but the wording is trimmed.

There are edge cases. `--version` together with a DSN parses fine, and version then wins because the caller checks help and version before anything else. Help takes precedence over version. If both --list and --version are given, version is printed and list is ignored. Flags after `--` are still treated as positional, because the optionsDone branch comes before these comparisons. That is probably correct, though it is worth a check.

Tests for parseOptions should pin down the following. `--version` alone and `--list` alone each parse with no DSN and set their own field. Bare arguments with nothing else still fail with "no data source named". `--list` given with a DSN keeps the DSN. A quick test on the text could assert that kVersion begins with "qzsql " and that every line of kUsage stays under a fixed width, so the usage does not grow too wide again.